The results screen and printed report need to show the classification table and the elapsed test time, but the scoring code only yields a numeric IQ and a band value. Each band's Portuguese name, its range in compact form ("< N", "> N", "a-b") and in words ("abaixo de N", "de a a b"), and a minutes:seconds time have to be produced elsewhere, where they can drift from the thresholds actually used for scoring. These texts should come from the scoring code and be derived from the same band limits, so the on-screen table always matches the classification.

Today `score` returns a `Result` built by positional aggregate initialisation: correct answers, age, IQ, band and the instant flag, in that order. The instant path fixes the IQ at `instantValue` with `Band::MuitoSuperior`. The normal path computes `iqValue(rawScore(...))` and looks the band up through `bandOf`, which the comment says never fails because scoring stays at or below 161. The band limits live in `bandUpTo`, indexed by band, but nothing here turns a band into text, so any caller that shows the table has to hard-code names and limits.

I want the range texts computed from `bandUpTo` rather than written out. A band's lowest value is the previous entry plus one and its highest is its own entry. The first band has no predecessor, so indexing `bandUpTo` at band minus one would go out of range. I guard that by treating `MuitoInferior` as open below and printing "< highest+1". `MuitoSuperior` is open above on screen even though it stores an upper limit; the comment says 200. So I print "> lowest-1" and never read its upper value. Small helpers keep the open-ended checks in one place, so the compact label and the worded form cannot disagree. The names are a fixed array of `bandCount` strings, indexed by band.

For the clock, minutes are unpadded and seconds are zero-padded to two digits, so 65 gives "1:05". I don't handle hours or negative input. The callers probably only pass a non-negative elapsed or remaining time, which I should confirm.

I'm also switching `score` to assign `Result` fields by name. Positional braces break silently if fields are reordered or one is added, and I probably want room for that as `Result` grows. That means `Result` must be default-constructible with sensible defaults, so I need to check the header, and the declarations for the new text functions go there too. The `iqValue` switch is only reformatted; its values stay the same. Tests should check every band name, the labels for the first, a middle and the last band against `bandUpTo`, and that the first band never indexes below zero. They should also check `clockText` at 0, 59, 60 and 65 seconds, and that `score` still returns the same IQ, band and instant flag on both paths.